Two test fixtures each build the same "select the whole booking" choices by hand. One is the service-session test, the other is the simulated-booking harness. Both mark every name row as adult, select every flight row, set fmrNo, and fill in the pseudo city, the CX plating carrier and contract02. The copies can drift apart. I want one shared definition that both fixtures use, with the same resulting selection as today.

Today ServiceSession has a ChooseTheWholeBooking member. It pushes one {true, kAD} entry per name row from row 2 through api.arrNames.RowCount(), and one {true, ""} per flight row the same way. It then sets names.fmrNo, quote.pseudo "1A2B", the plating carrier text "CX" and contract02. SimBookingHarness repeats those exact statements inline in its constructor. Keeping it as a member of one fixture would not help the other. A free helper in tests/support that takes the api and returns a fresh selection fits both. That is why it will be called WholeBookingChoices. Because it returns a new value, the fixtures assign it with selection = WholeBookingChoices(api) instead of appending to whatever is already there.

The one behavioural difference is that assignment replaces existing rows where push_back used to add to them. Both callers run this straight after opening the booking, so the selection is probably still empty and the result should be the same. The new header takes over the dependence on kAD. This file no longer needs PassengerCodes.h, but the harness still includes it, and I should check whether it uses it anywhere else. The existing StartToQuote test should keep passing with only its ChooseTheWholeBooking call replaced. That is what shows the shared selection matches the old one.